The engine keeps raw pointers to its lens-flare scene, its frame word and its lens-flare instance, to the take's scene, and to an instance's linked camera. A script can free any of these records by handle, which leaves those pointers dangling. Those links should instead report none once their record is gone, so that later frames, saves and tests never touch freed memory.

Today EngineState3D holds lensFlareScene, frameWord and lensFlareInstance as plain pointers. Code such as FreeLoaded clears them only when it happens to compare against the record it is freeing. The comment I am adding records the reason: these are the engine's own records, but a script may free them by their handles. I am switching these fields, and take scene/instances and linkedCamera, to checked RecordRef references. Get() returns null once the target is gone, Is() compares, and Clear() empties. Hand-clearing at every free site would miss a path sooner or later.

Because the fields are no longer raw pointers, the tests here compare e().frameWord.Get(), e().lensFlareInstance.Get() and take->scene.Get() against nullptr. The save code writes a gone record as handle 0 through a HandleOf overload. Tests should pin down that a freed instance leaves no link behind and that a freed scene leaves the take's scene empty.